When a PDF's page tree is damaged, Poppler cannot build some pages. Those pages can still be reached through the tree, and the rest of the library now serves them. The structure tree, though, reports no page index for marked content that sits on them. Structure elements on such pages should resolve to their real page index.

PageIndexOf asks the catalog's findPage for the page reference and returns number − 1 when the result is positive, otherwise −1. For a page that comes after one Poppler failed to build, findPage gives no positive number. The structure tree then treats the element as pageless, even though PageCount and AcquirePage now serve that page from the page tree. I keep Poppler's answer as the first choice, so nothing changes for intact documents. Only when it fails do I fall back to PageTreeOf(document).IndexOf on the same Ref. That keeps indices consistent with what AcquirePage hands out. The page tree is read lazily and cached on the document, so this costs nothing until a lookup actually misses. It only needs the page_tree header included.

Non-reference pageRef still returns −1. A ref that is not a page anywhere in the tree should presumably also yield −1 from IndexOf, which I need to confirm. A test should use a file where a middle page defeats Poppler. It should check that a struct element's page index on a later page equals the index AcquirePage accepts, and that ordinary files give the same indices as before.